Marking or unmarking every member for printing is very slow when the members table lives on a database server. Today each member row costs its own round trip to the server. Setting all print marks on a server-backed table should finish in a few statements per large batch of members, and each stored row must still end up exactly as a normal store would leave it.

Today setAllPrintMarks suspends bound controls, opens a Table::Batch and, presumably, walks the members one at a time, setting "print" and storing each row. On a server every store is a round trip. Each store also runs the member rule, which derives zip_f, zip_r, tel_f, tel_m and tel_r from zip and tel. So I can't just issue one UPDATE of print alone. Without the rule running, the derived print fields could go stale or never get filled.

My plan is to use rows stored in bulk only when storesInBulk says the engine benefits. Otherwise the existing row-by-row path stays. The bulk rewrite runs no events, so the lambda has to be the whole rule. It marks print and calls rules::splitZipAndTel on zip and tel, which means that split must live in RecordRules and be shared with the member rule, not copied. The bulk call refuses detail tables with a restricted range, so it needs checking that members is never opened as a detail here. Afterwards I call first() so the cursor sits on a defined row. A test should run both paths on the same data and compare every written field, including null zip or tel and marked set to both true and false.